The web view now runs on a real browser engine, but the room's web-page test still fakes the link tap by calling the controller's load-decision hook directly with a made-up address. It never checks that a real page loads over the room, or that tapping a real link on it pushes a second page. The test should serve real pages from a local server and tap a real link. It should check that a second page opens on the same stack and that both pages reach the linked page. "关闭" must still close both pages while the room stays open.

The room test for web pages first checks that an address without a scheme gets a prefix when no room is open. It then opens a room and pushes a page. Its address contains "://" and is taken as it is, and the page is presented over the room. Today it imitates a tap by calling webViewShouldStartLoadWithRequest on the page controller with LinkClicked and a made-up address on port 9, and then again with Other. It expects exactly one second controller on the navigation stack and then calls didFinishWebScan to close everything. Nothing in this path loads a page. The check only covers the controller's decision logic and says nothing about what the view delivers when a user taps.

Now that the web view sits on Qt WebEngine, a tap comes from the engine's own navigation request. The old call therefore skips the part most likely to break: whether a click in the rendered page reaches the delegate as LinkClicked with the resolved absolute address. I want the test to load a real page from the loopback page server in the test support code, tap a real relative link with the view's clickLink, and let the engine do the rest. clickLink is asynchronous now and reports through a callback whether it found the link. I will record that flag and check it after the new page appears. I could keep the direct delegate call and add a separate engine test, but the engine-level web view suite already covers links in isolation. What this test adds is the room wiring, so it should go end to end.

The engine is heavy and starts with the first page. Tests that need it are grouped by suite name: the test runner probably treats suites named UiWeb* specially. So I move this test into a small UiWebPage subclass of UiRoom that reuses the fixture unchanged. The notice tap test in the room events suite gets the same treatment in its own UiWebNotice subclass. For that, the tap on the notice has to be split out of the notice-bar scrolling test.

Loading is asynchronous, so every expectation that depends on the engine waits with testsupport::waitUntil under a generous 30-second limit. First I wait for the notice page's title "公告". After the click I wait until shownWebPage() differs from the first page. Then I wait until both the first and the second page's views report the title "下一页". That pins down the intended behaviour: the link pushes a new controller whose url() is the server's absolute /next.html, and the first page follows the link too, since the delegate lets it load. The stack must hold exactly two controllers.

I keep the non-link case. A load the page starts by itself, reported as Other, must push nothing. The stack stays at two after that call, and calling the hook directly is still right here, because I am checking the controller's rule and not the engine. The prefix check without a room keeps its unreachable port-9 address, because only the computed url() matters there and nothing has to load. The page server must be confirmed listening before anything else, so a failure to bind shows up clearly rather than as a time-out.

Finally, "关闭" via didFinishWebScan on the second controller must dismiss the whole presented stack. The room must stay the current room controller. The test name changes to describe the link behaviour, and a comment makes clear that the room goes on.